The client is gaining a server-stored contact list and typing notifications, but the generic event walk and the event loggers don't know about them yet. When the list arrives, an edit finishes or typing starts, nothing is logged or bridged. The new events should appear there with readable parameter names and enum values.

This header drives everything that enumerates client events. ForEachEvent calls DescribeEvent once per std::function member of TClient, giving the event name and its parameter names. ErrorTypeName and InfoTypeName turn enum-typed parameters into the text the loggers print. The client now has three more event members: OnServerList carrying a TServerRoster, OnServerListEdit carrying a TListEditResult, and OnTyping carrying a UIN and a TTypingState. An event left out of ForEachEvent is invisible to every visitor that walks the list. So I add three DescribeEvent calls after OnSendFileFinish, naming UIN and State for OnTyping. The two list events get no parameter names, probably because their single argument is a struct and not a scalar.

Both the JSON and stream printers call a name function for each enum. Typing state, list edit kind and list result each need one, so I declare TypingStateName, ListEditName and ListResultName next to the existing two. The definitions still have to be written in the matching source file. The Qt bridge also needs its forwarders and metatypes. A test should check that the visitor sees the three new event names in order with the right parameter names, and that every enumerator of each new enum maps to a non-empty name.